Writing a large decoded file is slower than it needs to be. Every time the output buffer fills, the decoder stops and waits for the disk write to finish before it can go on decoding, so decoding and disk I/O never overlap. For big outputs, writing should proceed in the background while decoding continues. The resulting file must be byte-for-byte identical. A write error, such as running past the file size limit, must still be reported when the file is committed, with nothing left behind, and an abandoned file must still vanish. Small files should behave exactly as they do now.

Today `OutputFile::Flush` calls `WriteAll` on the buffer directly, on the caller's thread. It records the first error in `m_error`, adds `m_fill` to `m_written`, and resets the fill. The caller fills `m_buffer` through `Reserve`/`Advance` or `Write`, so for the whole time `WriteAll` runs, nothing is being decoded. For a multi-megabyte output that stall repeats on every flush.

I want a single writer thread and double buffering. When a flush comes, the filled buffer is handed to the writer by swapping vectors with the one it just finished, so the caller immediately has a free buffer to fill. `Submit` first waits until the previous buffer is written. That keeps at most one buffer in flight and gives natural back pressure. The writer's vector starts empty, so after the swap I resize the caller's vector up to the size of the one handed over. That way `Reserve` keeps working against a buffer as large as before. I prefer this to a queue of many buffers because memory stays bounded at two buffers and ordering is trivial. Since `m_buffer` is a reference to the caller's vector, swapping its contents is enough and the caller still owns one vector.

The thread costs something, so I start it lazily, only once `m_written` reaches a threshold (`kWriterAfter`, which the new test describes as a megabyte). Small files keep the synchronous path unchanged. Creating a `std::thread` can throw `std::system_error`. In that case I just fall back to writing in place. I also skip starting a writer once `m_error` is set.

Errors need care. The writer keeps the first error it sees, and after an error it skips further writes but still marks each buffer done so `Submit` and `Drain` never hang. I add a `Settle` that drains the writer, destroys it, and folds its error into `m_error`. Anything that must see all earlier bytes on disk has to settle first. That includes the large direct `WriteAll` in `Write`, which would otherwise land before buffered data still in flight. It also includes `Commit`, which may `ftruncate` to `m_written` and then publishes, and `Close`, which runs `fchmod` and `close`. `Abort` resets the writer before closing the descriptor. The destructor sets `m_quit`, but `Run` checks `m_pending` first, so the last handed-over buffer is written before the join rather than written into a closed fd. I'll declare the thread member last so it starts only after the mutex, condition variables and state are constructed.

Elsewhere, the header needs the forward-declared `Writer`, a `std::unique_ptr` member, `Settle`, and the threshold. `OutputFile`'s destructor probably has to be defined where `Writer` is complete. I also need to check whether `Failed()` can see an error still held by the writer before `Settle` runs. The new test calls it right after filling, before `Commit`.

The test should write several megabytes in irregular chunks through `Reserve`/`Advance`, then one large `Write`, and check that `written()` and the committed contents equal the data twice in order. An `OutputFile` dropped without commit must leave no file. In a forked child with `RLIMIT_FSIZE` at two megabytes and `SIGXFSZ` ignored, `Commit` must return `EFBIG` and leave nothing in the directory. Afterward the directory should list only the one committed file.